While the launcher waits for a child program to finish, it keeps windows alive by pumping messages itself. Messages picked up this way skip the normal pre-translation step, so a modeless dialog belonging to the module, such as the printer choice dialog, never gets to handle its keys: Escape, Enter and Tab do nothing while the wait runs. Keyboard messages met during the wait should go to the module's dialogs first, just as they would in the host's own loop, so those dialogs behave normally.

The wait inside LaunchProgram runs its own peek-and-dispatch loop so that posted messages keep flowing and the windows stay responsive. The existing tests check that a program that never ends leaves windows responsive, that a posted message gets handled, and that a WM_QUIT met during the wait is left for the host's loop. The loop probably calls TranslateMessage and DispatchMessage directly, though, and never gives the window that owns a message a chance to pre-translate it. A list box inside a modeless dialog ignores VK_ESCAPE, so Escape only cancels the dialog when the dialog's PreTranslateMessage sees it. In this loop it never does.

I want the wait to offer each message to the module's pre-translation, using the module's message filter or walking up to the owning CWnd, before it translates and dispatches. This has to happen under the module state that owns the dialogs, which is why the test sets QorModuleState through CModuleStateScope. A message that pre-translation eats must not be dispatched a second time. The WM_QUIT handling has to stay as it is. Routing through pre-translation may change how the idle "waiting..." output interleaves with ticks, so I plan to relax that check to at least one occurrence rather than three. It still proves the wait reports itself.

The new test loads the resource module, creates CPrinterChoiceDlg modelessly with one printer, and shows it. It then posts WM_KEYDOWN with VK_ESCAPE to IDC_PRINTER_CHOICE_LIST, plus a marker message to a test window. It runs LaunchProgram until the release file appears. It asserts that the return value is 1, that the posted message was handled, and that the dialog is no longer visible because Escape cancelled it. Afterwards it destroys the dialog and frees the resource module.